Three benchmarks that time requests against the paced, simulated camera each build the same rig by hand. They isolate the config directory, install a recording prompt, start the pseudo-terminal camera at 115200 with byte pacing, open a serial link and wrap it in a Command. The copies have already drifted: different config-dir helpers and different skip messages. Every benchmark should build the rig one way, report failures consistently, and stay correct when the rig changes.

Today the Measure function builds the whole rig inline. It creates an OwnConfigDir and a RecordingPrompt, sets up a PtyCamera with baudRate 115200 and paceBytes, calls Start and LinkAsComPort(kComNumber), opens a SerialLink over a ComPort at index kComNumber - 1, and builds a Command on that link. It calls link.Close() by hand after timing. The LUT transfer benchmark and the setting-file benchmark repeat this almost word for word. The setting-file one even uses UseFreshConfigDir instead of OwnConfigDir and merges the skip messages into one. I'm moving all of it into a shared PacedCamera in the bench directory, built from the COM number. It owns the config dir, prompt, camera, port, link and Command, and closes the link when it is destroyed, so the explicit Close goes away.

I'm choosing a class over a free helper because the objects have to live together for the whole run, in the right order. A function returning a Command reference could not keep them alive. Setup failure is reported through Error(), which returns the message, or null on success. The caller passes it straight to SkipWithError and keeps the early return. Callers that read the prompt or the config dir get them through prompt() and ConfigDir(), and command() hands back the Command by reference. Measure only needs command(). Check that PacedCamera's destructor closes the link before the camera shuts down. A quick run should confirm it still skips cleanly when no pseudo-terminal is available.